When the window is idle, the lower status line is blank, so users cannot tell which portal the tool is connected to. It should show "接続先: " followed by the portal's host whenever no run is in progress. That means at startup, after a run finishes, and after a run is cancelled.

Today lblStatus sits at a fixed 16-by-12 rectangle at (285, 199) and holds two ideographic spaces at startup. After a run or a cancel it is cleared to an empty string. Nothing on screen says which host the listing comes from. I want the idle state of that label to read "接続先: " plus the configured listing host. The label already right-aligns, so I keep its right edge at 301 and its y at 199 and let it grow leftward to fit the text. A fixed 16-pixel width would clip the host name.

The tests should no longer pin the full geometry. They should pin the right edge (right() + 1 == 301), the y position, and the text. With no host configured, the text is exactly "接続先: " with nothing after it, which is an edge case worth keeping. The run and start tests expect the host back after a whole run, after a confirmed cancel, and on entering the start state.

lblStatus2 keeps its old rectangle and its old text. The save-dialog request separately moves to a list of filters, so those expectations change as well.